When an export is stopped partway, the user is told only that it stopped. They cannot tell that the target workbook now holds just the rows written so far. They also cannot tell that the earlier workbook survives as a ".bak" copy. The stop message should name the file, give the row count and point to that backup when one exists, so nobody mistakes a partial file for a complete one or loses the old data.

Today TFileWriter tracks its target name in FFileName, and the Excel writer's BackupExistingFile copies the existing file to FFileName + ".bak" before touching it. That name is not kept anywhere. The session executor therefore has nothing to show the user when FConverter reports IsStopped. It can only say that a partial result happened, not where the old contents now live. I want the writer to remember the copy it made in a new FBackupFileName member with a const getter. The name stays empty when no copy was made. That way a caller can tell "no backup" from "backup made".

I am putting the member on the shared TFileWriter base, not on the Excel writer alone. The executor then needs only a dynamic_cast to TFileWriter and no format-specific knowledge. Other sinks that make a backup later can set it the same way. Its announcement falls back to the session's destination name when the writer is not a file writer. The Excel writer must set the field only after CopyToBackup succeeds. A failed copy stops the export and must not advertise a backup that does not exist. A test should stop an export over an existing workbook and check that the message names both the target and its ".bak". A second test should check that no backup mention appears for a new file.